In the recipes window, a recipe name longer than the name box takes, for instance one written by another program, loses its tail when I save a change to a different field such as the instructions. Nothing on screen warns that the name was shortened. Saving any field should store the name whole. Typing at the start of such a name should also keep the rest of it, so that no data is lost silently.

The recipe window probably takes the name to store from what the name box, txtShrt_Desc, holds. A line edit has a maximum length, so a name longer than that is cut when it is loaded. Update then writes back the cut text even though the user only touched txtInstructions. One fix the code itself suggests is to write the name only when it was edited. That is not enough: once someone types into the name, the stored text still has to be the whole name with the edit applied. So the box, or what stands behind it, has to keep the full text. Saving must build the name from that full text and not from the cut display. I still need to look at how the name is loaded and saved, and whether other forms share the same pattern. The diary answers already have their own guard for long stored values.

The test adds a recipe whose name has at least 40000 characters, built from numbered words. It types "Knead" into the instructions and clicks cmdUpdate. It checks that the instructions are stored and that the stored name equals the original. On failure it reports how many characters survived. It then puts the cursor at the start of the name, types "Rye ", updates again, and expects "Rye " followed by the whole original name.